Two report test files each carry their own copy of the same small helpers: one renders a page of a built report as "size|text" lines, one builds an expected line, one builds empty lines. Any change to the line format has to be made in both copies. The tests should share one definition, and their expectations should stay exactly as they are.

Both test files sit in an anonymous namespace and define the same three helpers. `page(doc, number)` walks `doc.printedLines()`, keeps the lines on the given page, and formats each as font size, a pipe, then the text. `L(size, indent, rest)` builds an expected line with `spaces(indent)` in front. `E(size, count = 1)` builds `count` empty "size|" entries. The copies match word for word, so they should live once under tests/support, next to coresupport.h. Each test then includes that header and drops its local copies.

The `pictures` helper exists in only one file, so it stays where it is. The shared header probably has to pull in whatever declares `ReportDocument`, `PrintedLine` and `spaces`. It also has to avoid clashing with anything else named `page`, `L` or `E`, which still needs a look. No new test is needed: every existing expectation should pass unchanged, and that shows the shared helpers format output exactly as the local copies did.